The emulated QueryPerformanceFrequency always reports a counter running at one billion counts per second, so code paths that handle a machine with no high-resolution performance counter can't be exercised. Tests need a way to simulate that platform through the fake clock.

Today QueryPerformanceFrequency sets countsPerSecond to 1'000'000'000 and returns true, whatever clock source is installed. The ClockSource interface only exposes SteadyNanoseconds and HostUtc, so a test that installs the fake clock has no way to make the counter appear absent. I'm giving ClockSource a virtual HasPerformanceCounter that defaults to true. When it answers false, QueryPerformanceFrequency zeroes countsPerSecond and returns false, which mirrors the real API's failure result. The default keeps the host clock and any other existing sources behaving as they do now.

In the fake clock, I add a setter and an atomic flag that starts true, matching the atomic fields already there, so existing tests that rely on the fake keep seeing a counter. A test should install the fake, turn the counter off, and check that the call returns false with a zero frequency. It should then turn the counter back on and check for true and 1'000'000'000. QueryPerformanceCounter itself probably also needs a look for consistent behaviour.